Sending through a signed-in account should be possible through the mail service's own API (Microsoft Graph or Gmail), not only SMTP. Today the composed mail holds only header lines and body bytes, so such a service cannot get the subject, recipients, blind copies, importance or the attachment's display name as plain values.

Right now ComposeMail puts the recipients, subject and importance into folded header lines and sets the attachment's path, media type and disposition. An API-based sender that builds a draft from fields would have to parse those lines back out. Blind copies are harder still: they go only into the envelope, never into a header, which suits SMTP. So I copy the draft's subject and importance into ComposedMail, along with the parsed to, cc and bcc address lists. I also add the attachment's fileName, because the disposition is already encoded and the reader should see the plain name.

For Bcc I build a folded header once, with FoldHeader and MailboxList, and keep it apart from headers. The stream can then add it only for a service that reads the Bcc line off the message. The boundaries come from the headers without that line, so the rest of the bytes stay the same with or without it. It stays empty when there are no Bcc addresses. Tests should check that both byte forms differ only by that line, and that the value fields match the draft.